This source file does not match what the project's formatter produces. The project includes are not in sorted order: "base/kxText.h" sits among the firebird headers. The kNamingWords table is aligned unevenly. Several function signatures and statements run past the column limit. One GEN_ID query string is split over two lines even though it fits on one. Other sources have the same drift. I want the file, and the others, to look exactly as the formatter leaves them, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the file compiles and works, but its layout is not what the formatter produces. In the include block, "base/kxText.h" comes after "firebird/kxSqlNames.h" rather than first among the project headers. The words in the kNamingWords set initializer are padded into columns that do not line up from row to row. ExtractMetadata, TableDigests and GeneratorValues each have a one-line signature longer than the limit the formatter wraps at. So do the isql command string built in ExtractMetadata and the single-line for loop in Session::Column that pushes trimmed values. In the opposite direction, the SetSQL call in GeneratorValues is split before ", 0) FROM RDB$DATABASE" although the joined statement is short enough for one line.

The cause is probably hand edits that never went through the formatter. It could also be that the configured column limit or include sorting changed after this code was written. Either way, the remedy is the same.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would only match its output by luck, and the next run would move things again. Using the tool makes the result exactly what the configuration dictates. It also lets the same pass cover the other sources that have drifted in the same way. Those include the metadata schema fixture built with Concatenated, the blob-column repair code with its own include block and long push_back, and the metadata editor's comments and SetSQL calls. Nothing in this pass changes tokens. Wrapped string concatenations keep the same pieces in the same order. The isql command stays the same text: the shell quoting around kitDirectory and database is untouched, and so are the flags and the 2>&1 redirect.

The one change that is more than whitespace is the include order. Moving "base/kxText.h" ahead of the firebird headers is harmless only if every header compiles on its own and none relies on another being included first. kx::Trim comes from kxText and is used in Session::Column, so I still need to check that the firebird headers do not quietly depend on it, or the reverse. The other file that moves kxAddedTexts, kxText and kxMorvaneRepairs carries the same risk, and a full build is the real check. Long string literals in the schema fixture are not split by the formatter; they only get re-indented. Any line that still runs over the limit after the pass is one the tool will not touch, and I should leave it alone rather than break literals by hand.

Comments get reflowed here as well. The metadata editor's comment about parked dependents and CHECK constraints is rewrapped to fit. Its words and sentences stay the same, so the meaning does not change.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests still pass. That covers metadata extraction, table digests and generator values in this file, and the schema fixtures that drive them. After that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish, and a format check in the build could keep it from drifting again.